The main window's results grid is not yet checked against the translations. Once a run finishes, the lines it writes to the grid and the markers in its error column could still contain English text that never goes through the translator, and nothing would catch it. The names and dates taken from the collection are data and are not meant to be translated. I want a pseudo-translation check of a real run's grid, like the existing checks of the windows. Separately, the setup that opens the result files window and the HTML viewer is duplicated between test files and should live in one shared place.

The pseudo-translation tests load NATALIS_PSEUDO_QM and check that every visible string, once its bracketed translated parts are removed by unbracketed, has no letters left according to hasLetters. The windows are covered that way. The grid a run fills is not. That grid is where most of a run's output goes: status and notification lines, and the error column's markers. Any of those strings built without tr() would slip through untranslated, and nothing in the tests would notice.

My plan is a new slot that installs the pseudo translator and guards its removal with qScopeGuard. It starts a WindowHarness on a copy of the demo collection, calls runOnce, and then walks h.window->Grid().lines(). The hard part is telling data from text. A record line carries a person's name and date, which are collection data, so on those lines I check only cellText(5), the error column. On every other kind of line I also check line.Text, since those lines are the program's own messages. I collect every offending string and report them all at once with QVERIFY2, which beats failing on the first one. I also assert that the grid has more than 3 lines. Without that, a run that produced nothing would pass with nothing to check. Column 5 being the error column is what the grid uses now, and I should confirm it against ResultsGrid before relying on it.

This file now needs report/resultsgrid.h so it can use GridLine. GridLine::Kind::Record is what separates data lines from message lines. If other kinds also carry data, such as headers holding collection names, they would show up as false failures. I need to check that when the test runs against the demo.

The second part is cleanup. visitEveryWindow builds the result files setup by hand: an AppInformation with ResDir under ResultFiles/, a result file written by WriteRunResultFile, FirstStartSettings for 2024-03-01 with ResultSearch set to "result*.htm", and a Common.ini IniSettingsStore. Another test's viewers slot repeats the same steps. So I'm moving them into a ResultFilesSetup struct in the shared fixture header. It holds app, settings, commonIni, result and a written flag. Because the constructor can't return failure through QVERIFY, the flag carries the write result instead, and the caller checks QVERIFY(set.written). The struct takes a folder path and builds the ResultFiles/ and Common.ini paths from it. Here I pass h.dir.path() where the code used h.path() before, so the files end up in the same place.

The windows then take set.app, set.settings, set.commonIni and set.result: TfrmViewResultFiles, TFrmHTMLviewer and TfrmHTMLviewerOptions. The struct owns commonIni, so it has to outlive those windows. It does, because it is a local declared before them in the same scope.